The routines that build the tab-separated MDS table and the prototypes table put each row together by hand-chaining tab strings and values. Every field is written as a tab plus a value, often several in one long, wrapped expression. This makes the rows hard to read, hard to check against their header columns, and easy to break when a column is added or moved. I want these builders tidied so each field is visibly one column. The text they produce must stay exactly the same: the same columns, in the same order, with the same separators and line endings.

Both builders write rows by hand. MrpMdsText starts each row with the item index and then appends, tab by tab, the optional name, the optional class, the cluster mark (0 when ClusterOf is -10000, otherwise its absolute value), ProtoProb, one MapCoords value per axis, and the two ProjCoords values. That last step is a single expression that also ends the line. PrototypesText does the same for the class and share pair, then score, view_x and view_y in a wrapped three-part concatenation, and then one column per feature. The header line follows the same pattern for the feature columns. Nothing here is wrong in output. The trouble is that the tab-and-value pairs are tangled together, so matching a row against its header means counting separators.

I'll add a small file-local helper that appends a tab and then a field to a line, and route every field through it. I prefer this to joining a vector of fields at the end of each row. The rows mix fixed and optional columns with loops, and appending in place keeps the build incremental with no extra container. It also keeps the leading column (the index, or the Format'd prototype and member count) without a tab in front, exactly as now. The two ProjCoords columns become a short loop over 1 and 2, with the newline appended on its own line. Score and the two view coordinates become a range-for over a braced list. PrototypeScore needs a cast to double so the list has one element type. I should still check the overloads of Number: if PrototypeScore is not already a double and Number formats other types differently, the cast could change how the score prints.

Edge cases to keep intact: the set-aside mark -10000 still maps to 0, and every other mark is still printed as its absolute value. When names or classes are off, no empty column appears. When axes or dim is 0, no extra tab appears. ClassField still gives an empty string for out-of-range class indices, which still yields an empty column between tabs.

A test should produce both tables for a small workspace, with and without names and classes, and with a set-aside item. It should compare the output byte for byte with the current output, paying special attention to the score column's formatting and to the count of tabs per line against the header.